When a sound file in the game's data has a format the audio layer cannot play, the game just fails to make the buffer and the player learns nothing about why. The format check reports only yes or no. The player should get one line naming the file and saying what is wrong with its format: a non-PCM tag, an unsupported channel count, bit depth or sample rate, a block size that doesn't match, or a format record that is too short. Without this a broken data file cannot be diagnosed.

Right now the platform audio code has `readFormat`, which parses a "fmt " chunk body into a `WaveFormat` and returns a bool. The first false case is a null pointer or a body shorter than 16 bytes. The other is one combined condition that fails on any of these: a format tag that isn't `kFormatPcm`, channels outside 1–2, bits other than 8 or 16, a sample rate outside 4000–192000, or a blockAlign that isn't channels times bits over 8. `soundBufferCreate` turns any of these into a null return. Because it also returns null when audio isn't open, when the size is zero or over `kMaxBufferBytes`, and on an injected fault, the caller cannot tell a bad file apart from those other causes.

The wave loader is being changed to report one line per refused file, and for a format refusal it needs the reason in words. My plan is to have `readFormat` return a `std::string`, empty when the format plays, and to split the combined condition into separate checks. Each check returns a short phrase that gives the offending value and, for all but the block alignment check, what would play. The checks keep the same order as the old condition, so the first failing field is the one reported. The byte-rate normalisation from samplesPerSec times blockAlign still runs only on success.

I'm not adding a reason out-parameter to `soundBufferCreate`. Instead I'll expose a separate `soundFormatProblem(format, formatBytes)` that runs `readFormat` into a throwaway `WaveFormat`. This leaves the buffer API and its other null causes alone. The loader can ask for the format reason only once creation has failed, and an empty answer tells it the cause lies elsewhere. `soundBufferCreate` itself just tests `.empty()` on the result, so it accepts and refuses exactly what it did before.

The short-record case needs care: when `bytes` is null, `length` means nothing, so the message reports 0 bytes in that case and the real length otherwise. Values are built with `std::to_string` on the uint16/uint32 fields, which gives plain decimal, so tag 2 prints as "format tag 2". The blockAlign message gives the stated block size together with channels and bits, so the reader can see the mismatch. The header needs `<string>` and a declaration whose comment says empty means it plays. The file needs `<string>` too.

The tests should pin down exact text. A WAVE with tag 2 should produce "format tag 2, compressed or floating-point samples (only PCM plays)" on the line that names the file. It would also be worth building files with three channels, 24 bits, a rate out of range and a bad block alignment to check each message. A valid PCM record should still give an empty string and still yield a buffer.